The plugin scan trusts what each plugin leaves in the shared descriptor more than it should. A name or text slot with no terminating NUL inside its block is read until a zero byte happens to turn up. An icon whose stated size is larger than its block, or absurdly large, is copied as stated. Blocks that one plugin leaves and a later plugin replaces are never freed. Plugin files whose suffix differs only in letter case are skipped, though the Windows search these plugins were written for would find them. Each slot should be read only within its own block, and every block should be freed exactly once.

Right now scan_plugin_files lists the plugin files, binds each one's _StartUp export, and hands it a pointer to a descriptor cell. It then copies the four slots into a row. slot_text builds a std::string from the char pointer, so it runs until it meets a NUL. slot_bytes checks only that the set is non-null and that its size is positive, then copies set->size bytes from set->bytes. After the loop it collects the final four slot pointers into a set and frees each one. A block that an earlier plugin put in a slot and a later plugin overwrote is simply lost. The comment there even says so.

The blocks come from the plugins' malloc, so the host can ask how large each one is. malloc_usable_size tells me how many bytes a block really holds. I will wrap it as block_size and make it the ceiling on every read. For text, strnlen bounded by the block size gives the length, so an unterminated string stops at the block's end. For the icon, I first need the header up to offsetof(PluginByteSet, bytes) to fit in the block before I look at size at all. After that the count has to fit in the block minus that header. I also cap icons at 1 MiB, since a count beyond that is no sensible icon even when the block happens to be big enough. A failing check returns an empty string, the same as an icon that is absent. The catch is that malloc_usable_size is only valid for pointers at the start of a malloc block. That matches what the plugins are expected to hand back, since the host already frees these pointers with std::free.

For the leak, I considered just growing the end-of-scan set to include every pointer ever seen. But then a block could be freed while a later plugin still relies on it, and any pointer kept across plugins would need careful deduplication. It is cleaner to snapshot the descriptor before each _StartUp call. Afterwards I free any block from the snapshot that no slot of *record still holds. The final cleanup then becomes the same helper against an empty descriptor. Putting pointers into a set takes care of one block sitting in two slots, so it is freed once, and erasing nullptr keeps empty slots out. The comparison is against *record, which is the cell the host allocated. The row itself is read through *cell, because the plugin may repoint it.

For the suffix, I want the check to compare the file name's tail, lowercased with text_lower, against ".lanxiu_main". That lets ".LANXIU_MAIN" or mixed case be found, the way the Windows file search matched names. The stat and regular-file test stay as they are. This brings in core/text_ops.h, plus <malloc.h> and <cstddef> for offsetof.

I'll also rename bind_export to dll_bind. It is a local helper, so only the one call site in the scan changes.

A test should pin down several things. A text slot whose block has no NUL yields exactly the block's usable bytes. An icon whose size exceeds its block, or exceeds 1 MiB, yields an empty icon. A block too small to hold the size field is treated as no icon. A file whose suffix is in upper case is listed. Across two plugins, a block replaced by the second is freed once, a block both keep is freed only at the end, and a block shared by two slots is never freed twice.